The song's info line is built as artist, then " · סולם: key". It shows a bidi problem. The artist name is set right next to the Hebrew label and the separator. A name in the other script, or one that ends in neutral characters, can then be reordered into the text around it and read wrongly. The artist should be set apart so it keeps its own direction, whatever the script.

Right now the session's info line puts the artist name straight into the string beside the "·" separator and the "סולם:" key label. Nothing marks where the name ends. The Unicode bidi algorithm lets the name's characters interact with the text around it. An English artist in a Hebrew line, or one with trailing punctuation or digits, can have neutrals pulled to the wrong side. I want the artist wrapped in a first-strong isolate, U+2068 before it and U+2069 after it. The name then takes its own direction from its first strong letter and leaves the rest of the line alone. The project already has a BidiText helper, with isolate and tests for it. Wrapping the name that way fits better than hand-placing direction marks.

Only the artist is wrapped. The key label and the capo text stay plain. With no artist, the line is still just "סולם: key". With no artist and no key, there is no line at all. With an artist and no key, the line is only the isolated artist. The session tests have to expect the isolate characters in every row that has an artist. So does the QML check on performanceInfoLine, before and after a semitone step, with Bb becoming B.